When a map's text is stored in the container, its declared raw and stored sizes are trusted. A crafted entry can force huge buffer allocations before decoding fails. These sizes should be checked up front and charged to the per-thread decode budget, the same as other Oodle payloads.

Today, for a container-held map, `read_map_text` reads `raw_size` and `stored_size` and calls `read_bytes` to copy the stored bytes. It then zero-allocates `raw_size` through `try_zeroed_bytes`, decompresses with `decompress_oodle_owned`, and rejects a short result. Nothing relates `raw_size` to what `stored_size` could possibly produce. Nothing counts either buffer against the decode budget, so a bogus header makes a large allocation before the decoder even runs. The compfile path now calls `decode_oodle_payload` in place of the same inline sequence. A shared `decode_oodle_payload` now exists that checks the output against `oodle_decoded_bound`, charges the budget and keeps the short-stream check. So I route this case through it instead of adding checks inline here.

It takes a span, not owned bytes. That means I first check `reader.remaining()` against `stored_size` myself and return an unexpected-eof error. After that I pass the first `stored_size` bytes of `reader.rest()`. Tests should cover three cases: a truncated stored region yields eof, an oversized `raw_size` fails before allocation, and a stream that ends short is still rejected.